The path-work counter weighs every kind of work in whole units, so a kind that costs less than a unit cannot be priced right. Copying a byte, for example, takes about a third of a hashed byte's time yet is charged a full unit. The price list should be able to give fractional weights, while the cap and the reported units stay whole units. That way a query's allowance reflects the time it actually spends, and cheap byte work no longer uses up the budget early.

Today XPathWork keeps a single units_ counter. kXPathWorkWeights is an array of size_t, so the lightest a kind can weigh is 1, and that is the byte-hashed unit. Newer measurements put some kinds well below that. A byte copied into a value comes out near a third of a unit, so whole-unit weights overcharge it badly. The weights have to be fractional. I'll keep them as a double table, but restrict every weight to a whole number of sixteenths of a unit. Inside XPathWork the counting then happens in integer sixteenths, so no floating point gets into the hot counting path.

The class gains kSubUnits = 16, a subUnits_ counter and a subCap_ taken from cap_. The constructor moves out of line, since it has to scale the cap, and that scaling needs care near the size_t maximum. Units() reports the sixteenths rounded up, so a unit that has been started counts as a whole one. SubUnits() exposes the raw count. nextCpuCheck_ also has to be measured in sixteenths, which means its initial value gets multiplied by kSubUnits. I'll compute the integer weight once from the double table. The multiplication of count by weight must saturate, not wrap, so that huge counts still go past the cap and throw.

Tests should check several things. Every weight must be a nonzero whole number of sixteenths. Units() must round up. Sixteen charges of one sixteenth should add up to one unit, not sixteen units. A cap of one unit should hold exactly sixteen sixteenths. The throw should leave Units() above Cap(). Saturating counts should throw even at a cap of kMax.